The test suite has several hand-written ways of putting global Qt state back after a test: a locale-scope class in the shared test helpers, a per-file class for the application identity, and a manual restore of the default locale. I want one uniform approach. The restore must still happen when an assertion aborts a test early, so later tests are not left with a changed locale or identity.

Today the shared helper header defines TLocaleScope, a non-copyable RAII class. It saves the default QLocale, sets a new one, and restores the old one in its destructor. The application-identity tests carry their own ApplicationIdentityGuard class. The date-formatting test saves QLocale by hand and calls setDefault(saved) at the end of its block, so that restore never runs if a fatal assertion returns first. I plan to express all three with qScopeGuard. In the helpers, TLocaleScope becomes a [[nodiscard]] function, DefaultLocale, which saves the current locale, sets the new one and returns a guard that restores it. The identity restore becomes an inline guard whose lambda captures the five properties.

In this file, both FKelmora tests that build a TLocaleScope switch to binding the returned guard with const auto. The binding matters: if the result were discarded, the guard would restore the locale at once, and [[nodiscard]] should catch that mistake. In the amount-field loop, each case gets its own guard, so the locale comes back after every iteration, as it did before. A test should check that the previous default locale is back after the scope ends.